The benchmark fixtures are OFF files that several benchmark processes share. One kernel's process can write a fixture while another kernel's process is reading it. The writer opens the final path and fills it in place, so a reader can open a half-written file. The reader never checks what it gets. A short, truncated or garbled file becomes a smaller or different mesh, and the benchmark times that mesh as if it were the real fixture. Readers must only ever see whole files. A fixture that is not a complete, valid OFF mesh must be refused with an error that names the file.

Today WriteOff opens an ofstream straight on the target path. It streams the header, the points at precision 17, and the triangles, then lets the stream close when it goes out of scope. It never checks whether the writes succeeded. ReadOff opens the path and chains extractions into a Tri without testing the stream at any point. If the file is missing, it quietly returns an empty mesh. If the file is cut short, the remaining doubles and indices stay zero. A face count below 3 adds no triangles, and an index past the point count makes it into the mesh unchanged. The counts are read as size_t, so a negative count in the text would not be caught either. Any of these silently gives a different workload from the one the benchmark means to time.

The cause of the race is that the final name exists before its contents do. I'll have the writer produce the file under a name that belongs only to this writer, then rename it onto the path. A rename inside one directory replaces the target in a single step, so a reader sees either the old whole file or the new whole file. The temporary name needs to be unique across processes and across calls within a process. I'll combine the pid from getpid with a static atomic counter, which means including unistd.h and atomic. After writing, I close the stream explicitly and check it. If it failed, I remove the temporary and throw a runtime_error that names it, so a failed write never gets renamed into place. I considered file locks or having readers retry. Both would need cooperation on the reader's side, and rename needs none.

Renaming alone does not protect against a fixture left truncated by an earlier crash or edited by hand. So the reader still has to validate what it reads. I'll split ReadOff into a version that takes an istream plus a path, used for messages, and keep the path-only overload as a thin wrapper that throws if the file cannot be opened. I'll read the counts as long long so that negative values can be rejected. Every point must extract successfully and be finite. Every face needs a corner count from 3 up to nv, and every index must extract and lie in [0, nv). Each failure in a point or face throws a message that carries the path and the position: the point or face number "of" the total. Polygons are still fanned into triangles from the first corner, as before.

A few edge cases need care. A zero-point, zero-face file is still accepted. The corner-count bound of nv stops one bad number from allocating an enormous index vector. The point index in the error message comes from the element's offset inside xyz divided by three. I won't reject trailing content after the last face, because the OFF counts define what the mesh is.

Callers that relied on an empty mesh coming back for a missing fixture now get an exception. The places where fixtures are generated or loaded probably need checking, to confirm that a missing file is created before it is read and is not treated as empty.

Tests should feed the istream overload directly. The cases are: a valid quad, which should give two triangles; a missing OFF magic; a negative count; a truncated point list; a NaN coordinate; a face with 2 corners; an index equal to nv; and a file cut short in the middle of a face. Each should throw, and the message should contain the path. A write-then-read round trip should reproduce the mesh exactly and leave no temporary file behind.